When a contour does not enclose the origin, the polar enclosure check reports it as Outside along with a distance, but that distance should be the true shortest distance from the origin to the contour. That means it must work when the nearest point lies partway along an edge, when it lies on the closing edge from the last point back to the first, and when it sits at a corner. It must also give the same answer whichever way round the contour is drawn. Callers rely on this figure as the real clearance, so any overestimate matters.

For a contour that stays clear of the origin, `polar_enclosure` returns an `Enclosure` of kind `Outside` with a `distance`. The existing tests only cover the kind. I suspect the distance is not the true shortest distance to the contour. It is probably taken only at the vertices, or it probably skips the segment that closes the loop. Either way, a square whose nearest edge runs straight past the origin comes out too far. For example, the square with corners at y = 2 spanning x from -3 to 3 should give 2, but its nearest vertex is at √13. The same goes for a square whose nearest edge is the closing one from (1, 1) back to (1, -1).

My fix is a small geometry helper, `camcore::nearest_on_segment(p, a, b)`, which projects p onto the segment and clamps the parameter to [0, 1]. The Outside distance then becomes the minimum over every edge, including the one from the last point back to the first. I prefer a reusable helper to inlining the projection inside the polar sweep, because it can be tested on its own and other contour code will probably want it. A zero-length segment where a equals b needs its own branch that returns a, so the projection never divides by zero. Repeated points in a chain produce exactly such segments.

The tests use exact equality, so the helper has to return a and b themselves when the parameter clamps. With these integer inputs the arithmetic stays exact. The segment tests should pin down these cases: a point before a, a point beyond b, a point whose projection lands in the interior, a degenerate segment, and a point already on the segment. For enclosure, I will test squares beside the origin in both orientations. They should cover the nearest point being on the closing edge, that same edge drawn first, inside the first edge, and at a corner, where the distance is √2.